The platform's messages, clock and sound are optional pointers. Order screens therefore silently skip error dialogs or fall back to the real date and QApplication::beep when one is unset, and tests must wire each fake by hand. Make these services always present so every message and beep actually happens and tests can observe them.

Today `Platform` holds nullable pointers for messages, clock and sound. Callers such as `OrderFileActions::openExternalFile` and `DeskOrderEntry::deliveryAddress` guard each use. A missing dialog drops the error text, and a missing clock falls back to `QDate::currentDate()`. Beeps go straight to `QApplication::beep()`, so a test cannot record them. In this test fixture, `ExternalOpen` declares its own `ScriptedMessages`, a `FixedClock` set to 2026-12-10 09:00 and a bare `Platform`, then assigns the pointers in the constructor. It wires no sound at all. Forgetting one assignment quietly changes behaviour instead of failing.

I'll make the services references and give tests one shared fake bundle that owns scripted messages, a settable clock and a recording sound. Production code then drops its null checks and beeps through `platform().sound`. The fixture constructs `screen` from `fake.platform` and keeps a `messages` alias so existing assertions stay readable. Member order matters: `fake` must be declared before `screen`. This fixture no longer pins the clock to 09:00, so any test here that depends on today's date probably needs a look. Tests should pin that the article-number and notes warnings both beep and show their message.